Several dialog source files each keep their own private copy of the same two check-box helpers: one that asks whether a box is checked and one that checks or clears it. The copies are not even written the same way. Some compare against the named checked constant, while the coverage and visual dialogs compare against a bare 1. The check box control should answer "is it checked?" and accept "check or clear it" itself, so every form reads the same way, a grayed box is treated consistently, and no new dialog needs to copy the helpers again.

Right now the coverage dialog's anonymous namespace holds `Ticked`, which tests `c.Value() == 1`, and `Tick`, which calls `SetValue(on ? 1 : 0)`. The comment on `Tick` says the box's click handler runs when the state changes. The interference, best-sites and visual dialogs each carry their own `Ticked`, and best-sites also has its own `Tick`. Interference and best-sites use `forms::vbChecked` and `forms::vbUnchecked`. Coverage uses the literal 1 and 0, and visual the literal 1. So the same idea is spelled four times, two of them with magic numbers. Nothing is broken today, but it is duplication waiting to drift.

The fix I want is to move the behaviour onto `forms::CheckBox`. It gets `Ticked()`, which returns `Value() == vbChecked`, and `SetTicked(bool)`, which calls `SetValue(on ? vbChecked : vbUnchecked)`. Both are small inline members next to `Value` and `SetValue`. I could instead put one shared free-function helper in a common header. But the question really belongs to the control, and a member reads better at the call site: `Check10.Ticked()` rather than `Ticked(Check10)`. It also keeps the forms layer as the one place that knows the numeric states.

On semantics, I am assuming that `vbChecked` is 1 and `vbUnchecked` is 0, as the two spellings being interchangeable suggests. I should confirm that in the forms header before swapping the coverage and visual call sites; if it holds, their behaviour does not change. A grayed box gives neither value, so `Ticked()` returns false for it. That matches every existing copy, and the header comment should say so plainly: checked, not cleared or grayed. `SetTicked` never produces the grayed state.

One thing I must keep is the side effect. `SetValue` raises Click when the value changes, and the coverage `Form_Load` depends on that. Setting `Check5`, `Check4`, `Check11` and the others fires their handlers, and those handlers update `gCombSav` or `gCovAutoset` or call `EnableCovOptions`. Because `SetTicked` goes through `SetValue`, that ordering stays the same. Best-sites still calls `Check1_Click()` and `Check2_Click()` explicitly after setting the boxes, so its behaviour is also unchanged. The comment about the handler running moves in spirit onto the existing `SetValue` documentation.

The rest is mechanical. In the coverage dialog I convert every use: `Form_Load`, `LoadNetAntenna`, `Check8_Click`, `EnableCovOptions`, the individual `Check*_Click` handlers, `Command2_Click`, `PreviewStyle` and `Choice`. Then I delete both local helpers. I do the same in interference, best-sites and visual. After that I should search the project for any other file-local `Ticked` or `Tick`, or for raw `Value() == 1` tests on check boxes, that I have missed. A leftover free `Ticked` could otherwise sit beside the member without any error.

For tests, the forms-level behaviour is worth pinning down on its own. `Ticked()` should be true only for the checked value and false for both cleared and grayed. `SetTicked(true)` and `SetTicked(false)` should produce checked and unchecked. `SetTicked` should raise Click only when the value actually changes, so setting an already-checked box to checked fires nothing. The existing dialog tests around `Choice()` and the `gCombSav` bits should keep passing unchanged. That is the evidence that the coverage `Form_Load` still drives its handlers in the same order.